The About dialog's visible text cannot be translated. Its window title, product line and notice prefix are compiled in as fixed strings, and its OK button is hard-wired to the Chinese "确定". The rest of the desktop UI is moving to translatable text, so this dialog will stay in Chinese whatever language is chosen. The title, product name, notice prefix and OK button should go through the same translation lookup as the other dialogs, so a translated build shows them in the selected language.

CAboutDlg builds its labels with QStringLiteral straight from the layout template macros: ABOUT_DIALOG_TITLE, ABOUT_DIALOG_PRODUCT and ABOUT_DIALOG_NOTICE_PREFIX, plus a literal "确定" for the button. That gives a single fixed language. The port dialog is being switched to wrap its strings in Tr("layout", …) and pass the result through QString::fromUtf8, so I'll use the same pattern here. The About dialog then uses the same "layout" context as the port dialog, and translators see one consistent set of entries.

For the OK button I won't keep a separate literal. I'll reuse DIALOG_OK_TEXT, which comes in through layout/port_dialog_template.h. The port dialog's button then shares one source string and one translation entry with this one, instead of two "确定" copies that could drift apart. I also need console/texts.h for Tr. The version number stays appended as QLatin1String(kDolvaneVersion), since it is not language text. The notice suffix I leave as QStringLiteral(ABOUT_DIALOG_NOTICE_SUFFIX). It is probably punctuation or a closing fragment, but I should check whether it holds wording that needs translating too. Font, geometry from DialogUnits, the icon and the default/focus handling of the OK button do not change.

One thing to watch is that the strings Tr returns must be UTF-8, which is why QString::fromUtf8 replaces QStringLiteral. A test should check two things. With no translation loaded, the title, product label and button text must match the current Chinese exactly. With a translation installed for the "layout" context, all four strings must change. Since layout is done in fixed DLUs, longer translated text may need a look to make sure it still fits the fixed-size dialog.